The print preview is hard to use with a screen reader or keyboard alone. Its toolbar, the page and zoom boxes, and the page view are announced without names. Its commands (print, zoom, page navigation, layout) are toolbar buttons that Tab skips, so they can only be reached with the mouse. I want every part of the preview named sensibly and every toolbar command reachable by Tab. That brings the preview in line with the accessibility work going on elsewhere in the app.

Preview() builds a QPrintPreviewDialog, sets its object name and title, connects paintRequested, and otherwise leaves Qt's built-in widgets as they are. Qt gives the toolbars, the page-number line edit, the zoom combo's line edit and the QGraphicsView that shows the pages no accessible names. Its QToolButtons don't take focus from Tab. The dialog exposes none of these parts through its API, so the only place to fix them is right after construction, by walking the child widgets with findChildren. I'll name each QToolBar "Print Preview" and give each of its tool buttons Qt::TabFocus. The overflow button Qt adds when the bar is too narrow, qt_toolbar_ext_button, has no text, so it gets the name "More commands". There are two line edits, and the way to tell them apart is the parent: the one inside a QComboBox is zoom, the other is the page box. This depends on Qt's internal layout, and I want to check it against the Qt version we build with. The graphics view and its viewport both get "Pages", since a screen reader may land on either.

I'm deliberately not subclassing the dialog or rebuilding its toolbar. Both would mean copying Qt's actions. A test should open the preview and check three things: every QToolButton accepts Tab focus, the line edit inside the QComboBox is named "Zoom" and the other is "Page", and the graphics view and its viewport are named "Pages".